Tearing down a physics world that holds many bodies is slow, because the world is taken apart one body at a time. The destructor should clear out the whole world quickly, so that closing or reloading a large scene does not stall.

Right now ~World walks the bodies map and calls world.removeRigidBody on every body whose in_world flag is set. Each removal makes Bullet search its overlapping pair cache for that body's pairs, and probably also search its collision object array to find the object. Both searches grow with the size of the world, so tearing down a big world does quadratic work. I'd rather not sort or re-order the bodies map. The simpler route is to skip it and work straight from Bullet's own structures. First I empty the broadphase pair cache by removing the last pair each time, passing the dispatcher so that any contact manifolds are freed. Then the cache is empty, and no body removal has pairs to search.

After that I keep removing element 0 of getCollisionObjectArray. The search should find it right away. Rigid bodies go through removeRigidBody and anything else through removeCollisionObject. This also covers objects that the bodies map does not track, and it no longer relies on in_world. I still need to check whether other code reads in_world after the destructor runs. A test should build a world with many overlapping bodies, destroy it, and check that nothing leaks or crashes, that the collision object count reaches zero, and that the world with a static mesh and any non-rigid objects also shuts down cleanly.